Split plans show only an output count. Before running a split, users should see where the cuts will actually fall. For silence splits that means the silences found, not only the chosen cut points. For fast splits of video it means the key frames the stream copy will snap to, so the preview matches the real outputs.

Today the real `EngineServices::detect_silence` calls `engine::detect_silence` and then throws away everything except `cut_points`, returning a bare vector of seconds. The planner therefore cannot tell the user which silences those cuts came from. There is also no service for reading key frames. Without one, a fast split of video cannot predict where its cuts snap. I'll make `detect_silence` return the whole `engine::SilenceAnalysis` unchanged. I'll add a `keyframes` service that probes the file and then calls `engine::keyframe_index` with the probe result, passing a probe failure through as the error.

I'm keeping the key-frame reading behind the services struct instead of calling the engine directly from the planner. That way tests can leave it out, and the planner falls back to a plan with no prediction. Every fake that sets `detect_silence` now has to build a `SilenceAnalysis`. Tests should pin down that a plan's prediction is absent when no reader is set, and that no key frames are read when the mode is compatible. They should also cover a fast video split that uses the key frames.